A signed JSON document passes verification even when a second top-level "signature" member follows the real one. JSON readers take the last of duplicate members, so a trailing "signature": null can hide the signed one, and the file may then be treated as unsigned or otherwise misjudged. Verification should fail whenever the top-level object holds more than one "signature" member. A "signature" key nested inside a value must still verify.

Verification today checks that nothing but the signature member follows the signed text. It does not count how many top-level "signature" members the object has. When a document repeats the member, a reader that keeps the last duplicate sees whatever the second one holds. If that is null, the document looks unsigned, or another signature shadows the one that was checked. The body reader used by the dataset file loader already walks top-level member names when it is one level deep, so I can count "signature" names there into signatureMembers and pass the count into SignedJSON::verifyReadObject. A second parse just to count would cost more. Only names seen at stack depth 1 count, so a "signature" key inside a nested value is ignored.

The SignedJSON tests should take a real signed body, cut it back to the closing brace of the signature member, and append three tails: a null signature, a null signature followed by an object holding a nested "signature", and an exact copy of the valid signature. Each must give failed. A bare object with two null signatures must also fail. A signed document with a nested "signature" key must still be valid. On the dataset side, a saved file with an appended null signature must fail to verify. The standalone SignedJSON verify path probably needs its own member count too, which I still need to check.